When a record's Autotiming byte holds a value other than 0 or 1, such as 2 or 0xFF, the Autotiming check box cannot show it. Copying the controls back without edits then overwrites it with 0 or 1. The record's value should survive an unedited copy, and only a user toggle should replace it.

Today ShowTiming ticks the box for 1 and clears it for 0. For any other value it leaves the box showing whatever it showed before. ControlsToRecord then writes rec.Autotiming from the box unconditionally, so a value of 2 or 0xFF silently becomes 0 or 1. This is the same problem the radio groups already have, and KeptRadioValues handles it for batteryType and rpmControl. I'll widen that struct to cover check boxes too. Its new name, KeptRecordValues, fits that wider role. It gets an autotiming flag. ShowTiming sets the flag to Autotiming > 1 on every show, so showing 0 or 1 clears it again. ControlsToRecord skips the store while the flag is set.

The window member and its comment change name along with the struct, and so do the tests. The window's toggle handler probably has to clear the flag, and so does a mode switch that applies a preset. Tests should pin several things. Kept state sets and clears across repeated shows. An unedited copy keeps 2 and 0xFF byte for byte. A tick, or a tick and untick, stores the box's value. A declined mode switch keeps 2, and an accepted one stores its preset and later toggles.